The sales screens each carry their own copies of the same building blocks: the white rounded card, the width-limited centred column, the "Cargando" spinner page, and the amount-over-caption block at the right of a card. The popular-numbers screen repeats that last block almost word for word in two places, and the two copies already differ in spacing. Its icons also come from a header specific to the day's sales. I want this screen built from the shared pieces and the general icon set, so it matches the other sales screens and a style fix only has to be made once.

The popular-numbers screen defines its own `tarjeta`, a QFrame named "tarjeta" with a white background, a #E6E6E6 border and a 10px radius. The day's sales screen has its own, with a #E0E0E0 border, so the two cards already disagree. The constructor builds a QHBoxLayout on `fondo` and a column widget capped at 1400px with a QVBoxLayout inside. The loading page is a hand-made widget holding a `Progreso` ring in #1565C0, size 40, with the accessible name "Cargando". Icons come from `iconosVentas::pixmap` and `iconosVentas::icono`, which live in a header meant for the day's sales, even though the tienda icon in the point-of-sale combo and the badges here have nothing to do with that screen.

The sales screens are moving onto shared pieces in `piezasVentas`, and the icons are moving to `widgets/Iconos.h` under the `iconos` namespace. The other screens are already switching to `using piezasVentas::tarjeta;` and `iconos::pixmap`. I'll do the same here. The local `tarjeta` becomes a using-declaration so every call site stays as it is. The centring boilerplate becomes `piezasVentas::columnaCentrada(fondo, 1400)`, and the spinner page becomes `piezasVentas::paginaEspera(contenido_, "Cargando")`. The icon calls only change namespace, because the signatures look the same.

`columnaCentrada` hands back only the vertical layout. `contenido_` still needs the column widget as its parent, so I take it from `pila->parentWidget()`. That only works if the helper installs the layout directly on the column widget, and I need to check that before relying on it. The old explicit `centrado->addWidget(columna, 1)` goes away, so the helper has to add the column to the centring layout with stretch itself. Otherwise the column won't grow to fill `fondo`. I also need to confirm that `paginaEspera` keeps the ring colour and size this screen used. If it doesn't, the change is a visible one and should be a deliberate choice. Once the spinner is gone from this file, the `Progreso` include may have no remaining use here, so that is worth checking.

In `_construirPopulares` and `_construirGanadores` the right-hand column is the same code twice: a bold 12pt amount in a colour, right-aligned, over a grey 9pt caption, also right-aligned. I'll fold it into a file-local `columnaMonto(monto, leyenda, color, padre)` inside the anonymous namespace next to `cajaNumero`, rather than into `piezasVentas`, because only this screen uses it so far. The two copies differ in one respect: the populares copy sets the layout spacing to 1, and the ganadores copy leaves it at the default. The helper uses 1 for both. That makes the ganadores cards slightly tighter, which I consider a correction, since the two cards are meant to look alike.

The colours passed in stay the same: #2E7D32 with "apostado" and #E65100 with "en premios". The amounts still come from `dinero(valor(..., "monto_total"/"premio_total"), 2)`. The labels still get the card `t` as their parent, so ownership doesn't change.

A test should check that the loading page exposes the accessible name "Cargando". It should check that both card kinds show the amount right-aligned above its caption, with the right colour and the right caption text. It should also confirm that the content area still stretches under the filters once the column comes from the shared helper. A build check should make sure nothing in this file still references `VentasDelDiaIconos.h` or `iconosVentas`.